The designer's editor-layout code and its tests do not match the project's formatting style. Several case tables are hand-packed two or three entries to a line with uneven padding. Short switch cases sit on one line. Trailing comments in the row-rule enum and metrics struct are aligned inconsistently. As a result, running the formatter over these files rewrites them. Every later edit then arrives mixed with unrelated whitespace noise, which makes review harder. The goal is for these files to pass the formatter cleanly while keeping the hand-arranged layout tables readable and leaving behaviour unchanged.

Right now the row placement code, the row-rule header, the layout code and the editor tests were all laid out by hand. PlaceRows puts one-statement cases like kFullRow, kThirdLeft and kHalfLeft on a single line. LayoutKindOf, LayoutRows and RowEnabled do the same with their returns. The comment columns after rowStart, aboveBottom and bottom in PlaceRows drift out of line, and so do those on the RowRule enumerators and the RowMetrics fields. In the tests, the PlacementCase, KindCase, RowItem and LayoutQuery arrays pack several braced entries per line, padded to a rough grid that no longer lines up once entries differ in length. The formatter disagrees with all of this, so any touch to these files drags a reformat along with it.

The straightforward fix is to accept the formatter's output almost everywhere. That means expanding short case labels so each statement sits on its own line, realigning the trailing comments, and wrapping the long find_if lambda in RuleLayoutsGiveTheirEnablesAndCaptions. None of it changes semantics: each case keeps its statements and its break or return, and the test data keeps its values.

The one judgement call is the block tables in the layout file, from PositionBlock through PathRows. Those were deliberately arranged so long rows get one line each and the short rows of a block stay grouped. The formatter would flatten or re-pack them and lose that grouping, so I'd rather fence that region with clang-format off and on, with a short comment saying why. An alternative would be to accept whatever the formatter produces there too, but the grouping carries meaning for someone comparing a layout to its page. Fencing a bounded region is cheaper than rewriting the tables and then fighting the tool over them. I keep the fence tight, so LayoutKindOf, LayoutRows and RowEnabled after it are still formatted.

For the test arrays I don't fence anything. The formatter breaks the PlacementCase and KindCase initialisers to one entry per line, apparently because their old packing exceeds the column limit or doesn't fit a uniform grid. It keeps the RowItem and LayoutQuery arrays as grids but realigns the columns. That's acceptable: the explanatory comment about width 241 in the placement test stays in place between its groups, and one entry per line actually reads better for those cases.

The edge cases worth care are small. The enum comments for kValueBeside through kThirdLeft already sit in a column the formatter accepts, so only the neighbours around them move. When a case is split, its break must stay with it, especially the default branches in both switches of PlaceRows. No case label can lose its body, and no fallthrough can be introduced: kValueBeside still falls into kColorBeside, and the grouped text kinds in LayoutKindOf keep sharing their body.

No new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before: RulesPlaceControlsAcrossTheBaseWidth with identical expected lefts and widths, TheSelectionGivesTheLayoutKind with the same kinds including 0 for the unknown element kind 99, and EveryPageUsesEachControlOnceWithACaption over the same page list. A second formatter run over these files should then produce no changes, and that is the real check that this is done.